When an update deletes a search site's row, any open search tab for that site ends up with an empty caption. Such a tab should instead keep the caption that its page title gives, so users can still tell their tabs apart.

Today searchTabCaption takes only the site name. It returns the name as it is when it fits in captionWidth. When the name is longer, it returns a cut copy ending in "...", and it never pads. An empty site name therefore comes back empty, and the tab shows a blank caption. The site name is empty once the site row is gone. The header comment only describes the cut-and-never-padded rule, and it needs to say what happens when the row is missing.

I'll pass the page's own caption in as a second parameter and return it unchanged when siteName is empty. The page caption is already padded to the caption width by tabCaption, so it must not be trimmed or cut again. That is why the new test row expects the padded "Results page    " back as it is. Every caller of searchTabCaption must now supply the page caption, and those call sites still need a look. In the test, every existing row gets the same extra argument. They should stay unaffected, since a non-empty name ignores it.